The packer compresses every member on its own, so an installer full of small or similar files compresses poorly. People would like an opt-in solid mode in which many members share one LZMA stream, with control over how large a block may grow and how big a dictionary the stub must allocate. The command line must accept these settings only in pack mode. It must refuse combinations that cannot work: block or dictionary settings without solid mode, solid mode with a password (solid members are not encrypted), and solid mode with -0.

The option table in Rules() maps each flag to a mode mask and a setter lambda. ParseOptions then applies the cross-checks that involve more than one flag: a level together with --zopfli, -0 together with --method lzma, -q together with -v, and the password sources. Nothing there turns on solid compression yet. Other parts of the project are gaining block planning, listing of solid blocks and verification, so they need an Options::solid with enabled, blockSize and dictionarySize.

I'm adding three kInPack rules. --solid is a plain switch. --solid-block-size takes MiB in the range 1 to 4096. 4096 << 20 does not fit in 32 bits, so I widen to uint64_t before shifting. --dictionary takes MiB up to kSolidDictionaryLimitMiB and shifts a uint32_t. That limit needs a look, because anything at or above 4096 would overflow the shift. Parsing happens in whatever order the user typed the flags, so I can't check for --solid inside the setters. Instead I walk the given map after parsing and reject --solid-block-size or --dictionary when solid.enabled is false.

Solid blocks carry no encryption, so --solid with hasPassword has to be refused outright rather than silently writing plain data. I also reject -0 with --solid, in the same wording as the existing lzma check. Tests should cover each rejection and its message, the option order (--dictionary before --solid must be accepted), the bounds at 0, 1, 4096 and just past the limit, and that --solid-block-size 4096 yields exactly 4 GiB without truncation.